The game flow can only play the shipped campaign. The new level editor needs two more ways to play. One is "Try" on the level being edited. The other is playing the player's saved levels from "My levels". Both should start at the first level with the normal rules and carry on through the rest of the list. Such a game must not advance the campaign's saved progress and must not enter the table of records. When it ends, whether lost, won past the last level, or left through the pause menu, control should go back to the caller, with the score still available to show.

Today TGameFlow always reads its levels from Services.Levels. StartLevel indexes that list and loads the entry with LoadLevel from its path. Every way a game can end goes to ShowEnterName, which leads into the records. That covers losing the last life, GameOver, finishing the last level, and the next level failing to start in OnNextLevelClick. Leaving from the pause menu goes to "MainMenu". After a finished level, UpdateFlow calls RecordProgress(LevelIndex + 2) unconditionally. A game of the player's own levels would therefore overwrite campaign progress, ask for a name for the records, and drop the player on the main menu instead of back in the editor.

I'll keep the flow as it is and give it a second source of levels. An owned TLevels (OwnLevels_) is set while an own game runs, with a callback (OwnLevelsEnded_) beside it. PlayedLevels() returns the own list when there is one and the campaign otherwise. Every place that checks bounds or reads entries goes through it: StartLevel, the end-of-level branch in UpdateFlow, and OnNextLevelClick. The editor's "Try" has no file to read, so StartLevel builds the world from entry.level with BuildLevel when the entry carries a level description, and loads entry.path otherwise. That lets "Try" and "My levels" share one entry type. I could have swapped Services.Levels out for the duration, but that shared list is the campaign other code relies on, and restoring it on every exit path is fragile. A separate owned list avoids both problems.

Every end of a game becomes EndGame(). With no own list it calls ShowEnterName, so the campaign behaves exactly as before. With an own list it resets OwnLevels_, moves the callback into a local, clears the member, and then calls it. Clearing first matters. The callback will likely show another form or even start a new own game, and it must not find stale state or destroy itself while it runs. The level is already stopped on each path and the score is left in World.State, so the caller can display it. The pause menu's cases 1 and 2 also route to EndGame for an own game, so leaving returns to the caller instead of "MainMenu". RecordProgress is skipped while PlayingOwnLevels().

PlayOwnLevels installs the list and callback and resets LevelIndex and Score. It shows "Game" and calls StartLevel(false). If the first level cannot start, it clears both members and returns false, so the caller knows nothing is running. Lives and weapon grade follow from StartLevel with continuing false. That should be checked against how StartLevel resets them, because the header promises 3 lives and grade 0. Starting a campaign from the main menu ("Play" or "Continue") also clears any leftover own list, so a stale one can never hijack the campaign.

Edge cases include an empty own list, which StartLevel rejects through the Count() check. Another is the own list running out mid-sequence from OnNextLevelClick or the UpdateFlow end-of-level branch, which both end via EndGame. A third is a callback that itself calls PlayOwnLevels, and it works because the members are cleared before the call. The header needs <memory>, the new members, and the public PlayOwnLevels/PlayingOwnLevels. TLevelEntry probably needs an optional level description for BuildLevel, and that still needs a look.

Tests should pin several things. After an own game, the campaign's ReachedLevel is unchanged and the enter-name form never appears. The callback runs exactly once for each of loss, win and pause exit, with the score intact. A failing first level returns false and leaves nothing running. The main-window test driving the editor's "Try" and "My levels" already exercises this end to end.